When the system appearance switches between light and dark, the month calendar that is already on screen keeps the colours it was drawn with. Its selection disc and other drawn content should be redrawn in the new appearance's colours straight away, without waiting for some unrelated redraw.

Cells in the month view draw their own contents, and dynamic colours such as the label colour only become concrete RGB values at draw time. A view that has already been drawn keeps its pixels until something invalidates it. So calling gfx::setCurrentAppearance with dark leaves the shown calendar stale. The likely fix is for the presenter, or the view layer, to observe the appearance change and mark the drawn views as needing display. That seems better than having each cell cache resolved colours and recompute them, because resolving at draw time is already correct. The missing piece is only the trigger. Exactly where to hook the appearance notification still needs a look.

For the test, I select the day in cell 17 so that its selection disc sits under the cell's centre, and I read the pixel in window coordinates. Then I switch to dark, run the driver until idle, and read the pixel again. The disc uses the label colour, so in light its red channel should be under 0.2 and in dark over 0.8. I restore the light appearance before asserting so a failure does not leak dark mode into later tests.